The window tests drive modal boxes and file dialogs through a helper that can only answer every Yes/No box the same way. Some scenarios need Yes for most boxes but No for one particular question. Separately, a file dialog that is answered more than once, because it is still reading its folder, should actually close with the chosen file rather than keep waiting on itself.

Right now the watcher records each QMessageBox and clicks Yes or No according to the single flag answerYes, so a test cannot refuse one specific question while accepting the others. I want to add a list of text prefixes. A box whose text starts with any of them gets No, and every other box follows answerYes. I compare against the recorded text using rfind(prefix, 0) == 0 so that only a prefix match counts. An empty prefix would therefore match every box, which is acceptable for a test helper. Boxes with no Yes button are still closed with Ok, as before.

The file-dialog branch answers the same dialog again on each poll until it closes, and it currently calls setDirectory every time. Setting the directory starts the folder listing again, and the selection waits for that listing, so repeated answers can keep the dialog from ever finishing. I already detect a new dialog by comparing it with pending_. I'll keep that comparison in a local, use it for the counter increment, and call setDirectory only on the first answer. selectFile and accept still run on every pass. The window tests that now rely on saving through a dialog mid-operation, and on counting fileDialogs, should pin down that the dialog closes once and is counted once. A test that uses the prefix list should check that only the matching box got No.